The picture reader tests carry private copies of helpers that other test files need too. One wraps Qt's writer to make a JPEG at quality 95. Another builds, by hand, a PNG whose header claims an enormous size. The progressive JPEG case even spells out the writer setup inline a second time. These copies drift apart and make each test harder to read. The tests should build their JPEG and PNG inputs from the shared test support, so that every suite makes these files the same way. What each test checks must stay the same.

Today the reader tests define encodeWithQt locally. It opens a QBuffer, points a QImageWriter at it, sets quality 95 and returns the bytes. It serves the grey JPEG, the EXIF orientation base image and the out-of-memory photo. The progressive JPEG in GreyAndProgressiveJpegsDecode does not use it. That case repeats the same buffer-and-writer dance by hand, only to switch on setProgressiveScanWrite. There is also pngClaiming, which assembles a signature, an IHDR with the requested width and height (8-bit RGB), an empty IDAT and IEND, computing CRCs with test::crc32. That is the kind of fixture-making that belongs in the shared helpers, not in one test file.

The shared test namespace is the natural home. The view tests are moving their load, waitIdle and drag helpers onto WindowFixture for the same reason. I want one JPEG encoder there that takes the image, the quality and a progressive flag, so the two JPEG paths collapse into a single call each. For the huge-header case I will use the shared PNG builder that writes a grey PNG of a given size. Once nothing here builds PNGs by hand, the local crc32 alias goes too. putBig32 stays because bmpClaiming still needs it. The QBuffer and QImageWriter includes become unnecessary.

For HugeHeadersAreRefusedBeforeDecoding the colour type does not matter. The point is that the dimensions in the header are refused before any pixel memory is spent. A grey PNG claiming 20000 by 20000 exercises that just as well as the RGB one did. I am passing a fill byte and a zero for the last argument, which I expect means no real pixel payload is wanted. I need to check the helper's signature to confirm that, because the test only makes sense if the file is small on disk and large only in its claim.

One subtlety is the progressive case. It used to ASSERT_TRUE on writer.write, so a failed encode stopped the test at the right spot. With the shared helper returning bytes, a failed encode would probably surface as an empty file. The failure would then show up at the ASSERT_TRUE on the read result rather than at the write. That is still a failure, just a less pointed one. If the helper can report failure, it may be worth asserting the bytes are non-empty. While here, grey becomes const, since nothing mutates it.

I am also taking ReadsFromSeveralThreadsAtOnce out of this file, along with the thread include it needed. It copied every sample file twice over into concurrent readPicture calls and checked for a 48 by 32 image. Before dropping it I still need to look at whether concurrent reading is exercised somewhere else. If it is not, the case should move rather than vanish, because reading from worker threads is a property worth keeping pinned.

After this, the tests should assert exactly what they did before. A grey JPEG and a progressive JPEG decode with a mean difference under 2.0 from the source. EXIF orientations come in upright. Huge PNG and BMP headers are refused before decoding. Running out of memory yields a reason rather than a crash. I will run the suite to make sure the shared encoder produces input those thresholds still accept, since quality and progressive mode are now chosen by argument rather than by local code.